Starting or ending a driver's shift (AanvangDienst / EindeDienst) runs its database work directly, outside the unit-of-work handling that `p.statements` gives other operations. A failure can leave shift changes partly applied or inconsistent. Each shift change should be handled as one unit, with errors logged and reported as they are now.

Right now AanvangDienst calls startShift and assigns the resulting optional Driver straight away, and EindeDienst calls endShift directly. Both run inside a try/catch that logs through p.log.Logger and sends a UDP status message. Nothing groups the statements these helpers run. The `p.statements` object offers a `step` entry point that takes a callable, and that is probably where the grouping and cleanup for one logical operation happens. I'll wrap each call in a lambda passed to p.statements.step. Changing startShift or endShift themselves would put that concern into every helper.

The lambda captures by reference so it can still assign `driver`, which stays declared outside so later code can use it. The existing catch blocks stay around the wrapped call, so an exception from step, or from inside it, still ends up in the same logging and UDP report. I still need to check that step rethrows rather than swallowing the exception. A test should show that a failing startShift leaves no partial rows and still logs the failure message.